The refusal to provision Phase 4 PAYG with a file backend builds its translated error by hand. Other error sites now use a shared helper for localized errors. This file should use the same helper, so that refusal messages are produced and translated the same way across the tool.

Today kpa_storage_setup_allows_backend returns TRUE when legacy is set or the backend is not a file backend. Otherwise it calls g_set_error with a _()-wrapped format string that takes KPA_FILE_BACKEND_REFUSAL_REFERENCE, then returns FALSE. The command-line parser and the UART code are moving to kpg_error_set_l10n and kpg_prefix_error_l10n, and error.h is already included here. I switch this site to kpg_error_set_l10n with the same domain, code, text and argument, and return its result directly. That only works if the helper always returns FALSE. The cmdline callers rely on that too, but I should confirm it in error.h.

Once _() is gone from this file, the glib/gi18n-lib.h include has no other use and can be dropped. I also need to check that the translation tooling still extracts the bare string passed to the helper. That probably means adding a keyword for kpg_error_set_l10n in the gettext setup. A test should check that a non-legacy file backend yields G_IO_ERROR_FAILED with the reference in the message and FALSE. Legacy mode and non-file backends should still return TRUE without setting an error.